When a spool job lives in a shared folder on a network file system, a reader following a growing job takes the header lock on every look, and it looks every few milliseconds. Each lock is a round trip to the server, and a writer that meets the follower's lock has to wait out its retry interval. The writer also holds the lock while it syncs the header. The writer should hold the header lock no longer than on a local disk, and an idle follower should hardly ever get in its way. Ordering must stay the same: no reader may see a header ahead of its data.

Today PublishHeader syncs the data, writes the header and calls SyncHeaderAfterWrite, all inside the locked lambda, so the lock is held across a full fdatasync round trip. On the reader side, StepSection on a network file system refreshes and then always takes the header lock, even when the job has not moved since the last look. The data-before-header ordering is the part that matters. The header sync only pushes the header out sooner, so I can move SyncHeaderAfterWrite to after the lock is released. The data sync stays under the lock, ahead of the header write.

For the follower, I'll keep in SectionIteratorState the forward-header bytes seen on the last step that found nothing new, and only when that step was a reread, had no error, and ran in a shared folder. On the next reread, after RefreshBeforeHeaderRead, PublishedHeaderUnchanged reads kForwardHeaderSize bytes with ReadDirect, without taking the lock. If they match what was stored, I report notYetAvailable and return at once. A torn or short read can only look like a change, and then the locked path runs as before, so skipping the lock can never hide a new section. Any step that finds a section sets waitingOnHeader to false, so the stored bytes are no longer compared. Because the state lives per iterator, a new iterator never trusts what an older one waited on. Local disks keep the old path, since PublishedHeaderUnchanged returns false there.

The tests need to pin down several things. Under the lock there is no sync, but a sync follows the unlock. On a network file system, repeated idle looks log only refresh and drop, while the first look still takes the lock. On a local disk every look is the same as the first. A fresh iterator still starts at section 0, steps to section 1, and reaches section 2 once the writer adds it.